Adding or removing a remote host is slow because every supported agent's availability check runs its own file and executable queries over SSH, one round trip after another. The more agents we support, the longer `add` and `remove` take, even when nothing is installed. The lookups for all agents should happen together, in about one round trip, before any agent's hooks are changed. The messages stay as they are today. If the batched lookup fails, each agent should still be checked on its own and report its own error.

Today `add` and `remove` walk `AgentHooks::all()` and call `entry.available(fs)` on a `RemoteFileSystem`. In `remove` they also call `entry.connected(fs)`. Each rule asks for file facts and `onPath` answers one at a time, and over SSH each answer probably costs a round trip. The lookups are also mixed in with `AgentHooks::change`, so one agent is checked only after the previous agent's hooks have been written. That means an earlier change could in principle affect what a later check sees.

The rules are code, not data, so I can't just list the paths they need. Instead I'll run them once against a throwaway `FileSystem` that records every `facts` path and every `onPath` executable it is asked about. It answers that nothing exists. With a negative answer, a rule that tries one location and then another goes on to ask about all of them, which is the widest set I can collect cheaply. The recorder takes `home()` and `configHome()` from the real filesystem so the paths it records match the ones the real run will ask for. Its write methods simply return values. They should never be called during an availability check.

With the recorded lists I call a batch lookup on the `RemoteFileSystem`, which I'm calling `lookAhead`. The real checks then hopefully come from what it fetched. `RemoteFileSystem` must provide this: one remote command that reports facts for many paths and executables at once, and later `facts` and `onPath` calls answered from its results. I still need to decide how it behaves for paths that weren't prefetched; they should probably still go to the remote. Only `available` is recorded, not `connected`. So in `remove`, the connected checks likely still cost their own round trips unless `lookAhead` covers them somehow, and that needs a look. A rule that stops early on a negative answer, like an "and" of two paths, won't reveal its second path to the recorder. That only costs an extra round trip later; it doesn't change the answer.

If `lookAhead` throws, I swallow the error and let each agent be looked up individually as before. That way the per-agent "cannot look for <label>: …" complaint still names which agent failed and sets the failure flag. Putting this in one helper shared by both callers, with an `orConnected` switch, removes the duplicated try/catch. It also means every agent is found before any hooks change. In `add`, the old `any` flag becomes "the found list is non-empty". It was set exactly when an agent was present, whether or not its change later failed, so the "No supported agent was found" message appears under the same conditions. In `remove`, I switch from tracking `ok` to `failed` so the helper can share the flag, and return its negation.

I considered keeping the loop and memoising inside `RemoteFileSystem`, but that still makes one round trip per new path. The recorder approach gets everything in one round trip without each agent having to declare its own path list, which would fall out of sync with the rules.

Tests should use a fake session that counts remote commands. They should check that `add` on a host with several agents makes a single lookup round trip before any write, and that the agents found and the lines reported are unchanged. They should check that `remove` still includes an agent whose executable is gone but whose hooks remain. Finally, they should check that a failing `lookAhead` still leads to per-agent checks, and that a per-agent lookup error produces the complaint and a failed result.